Several source files, the version-info tests among them and the ELF reader and file-reading code with them, do not match the project's clang-format style. Some lines run past the column limit, and adjacent string literals sit together on one line where the formatter wants them split. Running the formatter over the tree therefore produces unrelated changes, which clutters later reviews and probably trips any format check. These files should be brought in line with the configured style without changing what the code does or what the tests check.

The code behaves correctly today. Only its layout is off. In the test file, the "name table past the end" and "note section past the end" cases put the label and the whole lambda on a single line that overruns the limit. The loop inside the Around helper of truncatedExecutable keeps its body on the same line as a long for header. MakeElf writes the magic as two adjacent literals, "\x7F" and "ELF", on one line. The ELF reader's startsWith check does the same. The RaiseEndedEarly message in the file-reading code is also too long.

I am going to apply the formatter's own output and not hand-tune it. One alternative the code seems to invite is joining the magic into a single literal to avoid the split. That would be wrong: in "\x7FELF" the hex escape would take in E as a hex digit, and the bytes would change. The two literals exist on purpose. Replacing them with an octal escape, or wrapping them in clang-format off markers, would either change how the bytes are spelled or leave exceptions scattered through the code. Accepting the formatter's break between the literals keeps the bytes identical and makes later formatter runs stable. The same goes for the lambdas. The formatter moves them to a continuation line under the open parenthesis, and I will not restructure the tests to shorten them.

The edge cases to watch are purely semantic. Concatenated literals must still form the four bytes 0x7F, 'E', 'L', 'F'. Each wrapped lambda must keep its capture, either [] or [Huge], and its arguments. The for loop in Around must keep the same inclusive bound, min(Size, Centre + Reach), and still insert every length. The exception text in RaiseEndedEarly must read exactly as before. The return std::nullopt in ReadFromElf must stay governed by the same condition once it moves to its own line.

No new tests are needed, because nothing observable changes. The existing damagedImages, truncatedExecutable and version-reading tests should pass unchanged. That is the real check that the magic bytes and the mutations survived the reflow. A further clang-format run over these files should produce no output. Other files in the project probably have similar drift, and I will let the formatter find them instead of guessing.